When a measurement entry holds a fraction that belongs to an earlier unit, a later unit's number reads it a second time. "1/2 FT 3 IN" comes out as 9.5 inches when it should be 9, because the half is counted both with the foot and with the three inches. Entries such as "5 1/2 ' 3 \"" and "1/2 yd 1 ft" go wrong the same way. Each fraction should count once, with the number directly before its own unit word. The position reported for an over-maximum number should then point at that number.

Today GETMEASUREMENTVALUEINTEXTSTRINGBYPOSITION calls detail::find_fraction with -1 when reading backward. That returns the last fraction in s, wherever it stands. The code cuts that block out, adds its value to f, and reads the whole number from what is left. For "1/2 FT 3 IN" read back from position 8, this yields 3.5, because the "1/2" that belongs to the feet is joined to the 3. detail::read_number_before has the same fault: it accepts any numerator/slash/denominator run in the stretch, not only one that ends it.

The code already works out cut_at, the point where s and the remainder stop agreeing, which is where the fraction block began. When reading backward, a fraction belongs to this number only if the block starts the stretch, meaning cut_at is 0 once leading blanks are cut. So when backward and cut_at != 0, I reset the fraction, restore rest to s, and zero the cut offsets. I set f only when the fraction is kept. I prefer this to changing find_fraction itself, since forward reads and other callers may depend on its behaviour. In read_number_before the fix is to accept the fraction only when denominator_end == n, so that it ends the stretch.

The tests should pin down several cases. "1/2 FT 3 IN" should give 9, "5 1/2 ' 3 \"" should give 69, and "1/2 yd 1 ft" should give 30. The backward by-position read of "1/2 FT 3 IN" at position 8 should give 3, starting and ending at 8. The over-maximum case "1/2 FT 13 IN" should mark position 8, not 1. Cases like "1 3/4 5/8", where the fraction does end the stretch, should keep their current results.